The PDVs and the server don't agree on letter case in file names. A PDV may write "RESPLOTE…TKN" where we look for "RespLOTE…tkn", and a lock file may be "Pdv.LDB" instead of "Pdv.ldb". On a case-sensitive file system, existence checks, deletion, renaming and waiting copies all miss those files, so tokens go unseen, locks linger and stale copies pile up beside the real ones. File operations should find a name whatever the case it is stored in. A rename or copy should leave exactly one file under the requested spelling, and a rename that only changes case must keep the file.

Today every file operation here takes the path literally. fExisteArquivo checks that the exact path is not a directory and that it opens read-only. pExcluirArquivo loops with std::remove on the exact path. funRenomearArquivo first checks whether the target exists and deletes it, then calls std::rename on the exact source. On a case-sensitive file system, "Pdv.ldb" and "Pdv.LDB" are different names. A file the PDV wrote in capitals is never found, never deleted and never renamed, and an old copy in another case sits next to the new one.

The fix is to resolve the requested name to the spelling actually on disk before acting. I want that lookup in one shared place, a header I'll call NomesSemCaixa. It needs a way to find the existing spelling (fLocalizarArquivo) and a way to list every case variant of a name (fGrafiasArquivo). fExisteArquivo then opens whatever spelling is found. pExcluirArquivo already loops until the existence test fails, so each round can unlink the spelling found at that moment. That clears every variant in turn without special handling. I switch from std::remove to ::unlink because the target is a file, and that needs unistd.h.

Rename is the subtle case. The old order deletes an existing target first. If the target differs from the source only by case, on a case-insensitive mount it is the very same file, so the old code would delete the file being renamed. So I turn it around. I resolve the source (falling back to the literal name if nothing is found) and rename it straight to the new spelling; rename replaces a same-spelling target in one step. Only after that succeeds do I go through the other spellings of the new name. I unlink each one that isn't the exact new name and isn't the same file as it.

"Same file" needs its own check, fMesmoArquivo. It compares st_dev and st_ino from stat, which is reliable locally. Some network file systems make up inode numbers, so I also accept matching canonical paths, and I require those to be non-empty so two missing files never count as equal. If either stat fails, the answer is false.

The error path keeps its log message format. The culprit is the old name when no source spelling was found, and otherwise the new name. That replaces the old QFileInfo::exists check on the literal source. funCopiarArquivoEsperando in another file should copy from and finally delete the resolved source spelling, because fExisteArquivo now succeeds on a case variant the literal path wouldn't open. Its target cleanup already goes through pExcluirArquivo, which now clears every variant.

Tests should pin down several things. Existence checks and deletion should work for requests that differ in case from stored names (TKN, MDB, LDB), leaving the folder empty. A rename from "VENDA1.mdb.tmp" to "VENDA1.MDB" should find "VENDA1.MDB.TMP", replace "venda1.mdb", and leave only "VENDA1.MDB" with the new content. A further rename that changes only case should keep the content under the new spelling with nothing logged. The waiting copy should end with a single target spelling, the right content and the source gone.